The generated sound effects are peak-normalised before they are Vorbis-encoded, but lossy encoding moves the waveform, so the decoded audio can peak higher than the level we set. An effect can then come back from the decoder at or near full scale and clip on playback. Every effect the generator writes should decode to a peak no higher than about -1 dBFS. If a sound cannot be brought under that level, the build should fail loudly instead of shipping it. Encoding quality, serial numbers and the music tracks should stay as they are.

Right now the generator calls `signal.normalize(0.85)`, optionally smooths the edges, and passes the result straight to `encodeOgg` at `kOggQuality`. 0.85 is a limit on the input samples, not on the output. At a modest quality such as 0.2 the codec's reconstruction can overshoot the original peaks, and how far it overshoots depends on the material. So a lower fixed normalisation target would only guess at the margin. The reliable fix is to measure what actually comes out of the decoder.

I plan to decode our own output in memory with libvorbisfile. A small reader struct over the byte vector and a read callback are enough. The seek, close and tell callbacks can be null because the stream only needs to be read once, front to back. The read callback has to return 0 items when `size` is 0 to avoid dividing by zero. It also has to clamp the item count to what is left. I run `ov_read_float` until it returns 0 and keep the largest absolute sample. A negative return, or a failed open, becomes a runtime error, because decoding bytes we just produced should never fail. Only channel 0 is scanned. That is probably fine for these effects, but I still need to check that the encoder really writes one channel.

The wrapper encodes, measures, and returns the data if the peak is at or under the limit. Otherwise it scales the signal down and tries again. The overshoot shifts when the level changes, so the scale factor is the exact ratio times 0.98, which usually lands in one extra pass. The loop is capped at eight passes and then throws, so a pathological sound stops the build and nothing loops forever. Every pass reuses the same serial and quality, so output that already fits is unchanged.

In the generator, the effect branch calls the new wrapper with a constant of 0.891, which is -1 dBFS. Music tracks keep going through `composeTrack`. A test should decode every generated effect and check that its peak is at or below that limit. It should also confirm that data the decoder rejects produces an error rather than a peak of zero.